In the query builder, a statement with two union parts can show one part in the editor while the tree still has a node from the other part selected. If I select a column node of part 1, switch to part 2 with its bar button, and then change part 2's set operator through its glyph menu (say to Union All), the tree rebuilds after the edit. Restoring the old selection then drags the editor back to part 1. The edited part should stay shown and checked, and the part-1 node should come back selected but muted. The current behavior loses the user's place.

After a structural edit the tree is rebuilt and its previous current item is restored. When that item belongs to a part other than the one in the active panel, the restore probably goes through the same path as a user click. That path makes the node's part active, so the editor jumps back to part 1 and part 2's bar button loses its checked state. The existing test in this area already covers an edit that keeps the grid cell and the tree node in step with part 2. It does not cover the mismatched case, where the tree's node and the shown part disagree before the edit starts.

I prefer to have the rebuild restore the current item without treating it as a navigation request, so it comes back muted and leaves the active part alone. The other option is to drop the selection after a rebuild. That would lose information the user set on purpose and would break the earlier assertions that the tree keeps its item. The restore code, and any place where selection changes drive panel activation, still need a look to make sure a programmatic restore is told apart from a click.

The test extends AnEditOnAnotherPartKeepsThatPartShownAndItsCell. It clicks the part-1 node at Items(1) and then clicks part 2's bar button. It asserts the split state: the active panel is two while the tree's current item is still that part-1 node. Next it clicks part 2's operator glyph, gets the menu that opened, and clicks the "Union All" action at its geometry. The generated SQL must contain "Union All". GetTreeRebuildCount must go up, so the scenario truly passes through a rebuild. The active part must still be two, its bar button must be checked, and the tree's current item must still be the part-1 node.

The test needs QMenu included. It reaches the menu through the services' last-menu accessor rather than by searching top-level widgets, which keeps it deterministic. I also take an extra screenshot before this new step so the earlier state is recorded separately.